In the error-message dialog, a screen reader announces the three text boxes without names, so a user relying on one cannot tell heading, message and footer apart. Each box should carry a meaningful spoken name, matching how the other dialogs are being made accessible.

Right now the constructor of TDialog_Fehlermeldung_1 only fills RichEdit_1_1, RichEdit_1_2 and RichEdit_1_3 with placeholder text and connects Button_OK. None of the three edits has an accessible name, so assistive technology presents them as anonymous text fields. Their content changes per message and says nothing about the role of each box. The fix is to set fixed German names describing each box's role: "Überschrift", "Meldung" and "Fußzeile". I am using the same heading and footer names as the Impressum dialog so both dialogs sound the same.

I am setting the names once in the constructor instead of deriving them from the displayed text. The text is replaced later and would make a poor, changing label. The button already has its caption, so it needs nothing. A test should build the dialog and check that each of the three edits reports the expected accessibleName.